Each compact log holds a few thousand short texts: calls, bands and exchanges. A worker's reply encodes and decodes them one string at a time, each with its own allocation and length prefix. A thousand-QSO log should travel as one block and be read back at once. A reply whose text data does not fit together should be reported as broken.

Right now EncodeReply writes a count and then each string of log.texts separately. DecodeReply reads that count and pushes back one std::string per entry until the count runs out or the reader goes bad. Every text costs its own allocation and framing, and for logs of this size that cost adds up. I want CompactLog::texts to keep all the bytes in one buffer plus a vector of end offsets. On the wire that becomes one Text for the bytes and one Values for the ends, so both sides move two blocks instead of thousands of pieces.

Decoding must not trust the ends. FromParts rejects any end that goes backwards or runs past the buffer, and when it returns nothing I set the usual "a worker's reply is broken" failure. The existing QSO index check against log.texts.size() stays as it is and now compares against the number of ends. Compact builds the list from the numbered texts. Other readers of texts that expected std::string probably still need a look, since indexing now yields string_view. A test should round-trip a log through EncodeReply and DecodeReply, including empty texts and an empty list. Another test should feed ends that decrease or overrun the buffer and expect the failure.